The options dialog has nowhere to name a Netscape cookies file to send with downloads, and nowhere to cap the total download speed. Users who need a logged-in session, or who share a slow line, have to do without. Both should be settable on the Brivv! page of the options.

Today the dialog class declares the Brivv! page controls up to the CA certificate file: a line edit and a Browse button, with BrowseCaFileBtnClick as the slot. The settings class probably gains CookiesFile and LimitRate. The dialog needs a way to show and edit them. For the cookies file I mirror the CA pattern exactly: a CookiesFileEdit, a BrowseCookiesFileBtn, and a BrowseCookiesFileBtnClick slot, connected in the constructor. For the rate a spin box would be awkward because the value spans up to 0x7FFFFFFF bytes per second. So I use a plain LimitRateEdit where the user types "200k" or "1.5M", with a validator built on TBrivvIni::ParseRate. Fill displays the stored value through FormatRate.

Edge cases: empty text means no limit. Text that can never become a rate, like a trailing "x", is refused as it is typed. Something partial like "1." is Intermediate rather than Acceptable. WriteBack has to parse the rate and store the path. The test should fill both fields and clear them, type "1.5Mx", and expect the edit to hold "1.5M". After OK it should read back 1536*1024 and the new path, or 0 and empty.